Saving a puzzle does not add the saved file to the recent-files list. Only the folder is remembered, so the user cannot reopen the file they just saved from the recent list. Saving should record the file as the newest recent entry, just as opening one does.

Today the save test checks that after a first-run save the ini file holds only the documents folder followed by a CRLF. So the recent-files list never learns about a saved file, though the user plainly cares about it. The fix belongs in the save path: once the bytes are written, the file's path goes to the front of the recent list. The persisted ini then carries the folder line first, then the saved path, each ending in CRLF.

I expect to reuse whatever the open path already calls to add a recent entry, rather than write a second list update. I still need to check that helper's ordering and how it treats duplicates. A cancelled dialog must not add anything, and a failed write probably should not either. The test should pin the exact ini contents: the folder, then the saved file as the newest recent entry.